The dose audit's report gives pooled tables, summaries and plots, but nothing that looks at one unit and modality on its own. A physicist reading the report cannot see at a glance where a unit's K and HVL values came from, whether its sample in a thickness band is too small to trust, or which single exposures sit far off that unit's own dose-against-thickness trend. Each unit and modality should get a page in the report that covers these things, with its own plot. Outlying exposures should also go to a CSV file so they can be found again and checked. Both the English and the Japanese text are needed.

The audit texts struct holds every user-facing string in English and Japanese, for the usage help and for the report's headings, findings and plot titles. Right now nothing in it speaks about a single unit. The help also lists the files the audit writes, and outliers.csv is not in that list. The report content has findings and tables, but no per-unit section.

On the other side, unitPages groups the rows by unit and modality. For each group it builds a page: a title, a line with the count and the date range, a line counting where K and HVL came from, warnings for thin 10 mm thickness bands and for HVLs taken from the spectrum model, the points, a log-line fit and an outlier table. outlierTable picks out exposures whose modified z of ln AGD about the unit's line in thickness is above kOutlierZ in size. All of that needs wording, and this texts file is where wording lives, in both languages, so the per-unit wording goes here too.

I am adding nine entries and keeping them with the other report texts. Each uses placeholders that fillIn substitutes. unitTitle and plotUnitTitle use {device} and {modality}. unitDates uses {count}, {first} and {last}. unitSources uses {k} and {hvl}, and the caller fills these with strings like "header 20, model 4". unitSmallBand uses {count} and {band}. unitModelHvl uses {count}. The outlier heading, the no-outlier line and the legend label for the fitted line need no placeholders. The 3.5 threshold appears literally in unitOutliers and unitNoOutliers. It has to match kOutlierZ, so I should check that constant's value and keep the two in step if it ever changes. I could have built these sentences in code, but that would split the Japanese wording from the rest, and this file exists to keep all of it in one place.

Some edge cases shape the wording. The reference-level band from 50 to 60 mm is always reported, even when it is empty, so unitSmallBand has to read sensibly with a count of 0. The Japanese version reads naturally with any count. unitModelHvl tells the user to measure the HVL, because model-only HVLs are an action item, not just a fact. The two outlier sentences describe the same test in the same words, so a reader sees that "no outliers" means the same criterion found nothing.

In the help text, outliers.csv goes into the list of files written, right after dose_steps.csv, in both languages. In Japanese this means re-wrapping the lines so agd_vs_thickness.png moves to the next line and each line keeps to a sensible width. The designated-initializer order has to follow the struct's member order. Both constexpr instances need every new field, or they will fall back to empty text.

Beyond this file, the audit has to write outliers.csv, ReportContent needs its units vector, and the PDF writer must lay out each page with its plot. Tests should pin the exact English strings once they are filled in. The title should come out as "Unit 1, 2d". The dates line should read "24 exposures with an AGD, from 2026-01-05 to 2026-01-05." The sources line should read "K from: header 24. HVL from: header 20, model 4." There should be exactly one warning about model HVLs when every band holds at least the small-sample count. In the end-to-end run, the single doubled-dose exposure from unit B should be the only row in outliers.csv, with its id matching audit.csv and a thickness of 51.